Several test fixtures repeat the same hand-written loop: take the calls the fake library recorded for one function, and copy a single field from each call into a vector. The copies make the helpers noisy and easy to let drift. Each helper should read as one line that states which function and which field it wants, with the same values in the same order.

Right now SentRecords and Uploads each declare a vector, loop over fake.CallsOf for their function name, and push back call.record or call.address. Other fixtures do the same with call.capacity and call.timeoutMs for VARL_Admin_Discover. Only the function name and the field differ. I am moving the loop into the fake as CalledWith, which takes a name and a pointer to a RecordedCall member. A per-field accessor on the fake, or a lambda at each call site, would also work. The member pointer is shorter and gives the element type straight from the field, so uint32_t fields and DeviceRecord come back as the right vector types without casts.

CalledWith has to keep CallsOf's order and give an empty vector when there were no calls, because the tests compare whole sequences. Every fixture that still has this loop needs the same change. A small test on the fake itself should pin down ordering, the empty case, and that calls to other functions are filtered out.